Convolution on 8-bit images goes through a lookup table with one entry for every possible weighted sum. A kernel with very large weights, such as a 3×3 Gaussian with every weight multiplied by 2000 and divisor 32000, makes that table far bigger than the image. Such kernels should still work and give the same pixels as the equivalent small-weight kernel, without a huge allocation.

Today `convolute` sends every U8 image to `convolve8`. That path builds its result table sized by the range of possible sums, which probably scales with 255 times the kernel's positive and negative weight totals. Its cost depends on the kernel weights, not on the image. A plain per-pixel path already exists in `convolveWide`, which sums taps in `long long` and divides with `divideRounded`. So I keep the table for ordinary kernels and send U8 to `convolveWide<BYTE>` once 255 × (`positiveSum` + `negativeSum`) reaches 1 << 22. I'd rather do that than write a third 8-bit routine or shrink the table some lossy way.

The catch is that the integer branch of `convolveWide` is written for 16-bit samples only. It scales the bias by 257 and clamps to 65535, which would be wrong for bytes. I'll derive both numbers from `std::numeric_limits<T>::max()`: `kMax / 255` as the bias scale, and `kMax` as the upper clamp. For `uint16_t` that gives 257 and 65535, so the U16 result is unchanged. For `BYTE` it gives 1 and 255, which matches an 8-bit bias. I'll add `<type_traits>` next to `<limits>`. A test should run the heavy Gaussian (weights × 2000, divisor 32000) on a grey step edge going from 0 to 200. It should expect 0, 0, 50, 150, 200, 200 across the row, the same as the small kernel gives.